CopyBits and CopyMask misbehave when a window's device context is involved and the rectangles are far larger than the device, for example ±30000 in each direction. As a destination, the work covers the whole oversized rectangle, not just the part of the device that can show pixels. As a source or mask, the code tries to capture pixels for the whole rectangle. These transfers should cost only what the device actually shows. Pixels that fall outside the device should take the value of the nearest pixel that does exist. The result must stay correctly scaled.

Today `transfer` computes the destination rectangle in device coordinates and intersects it with the view bounds only when the destination is memory. A device-context destination keeps the full `dstRect` as its visible area. Only the port's clip region narrows it, and a test clips to ±32000. The visible width then feeds the band calculation, which for device contexts sizes bands as 32768 divided by the row width rounded to 4. A 60000-pixel-wide visible area makes that meaningless. The source side has the same issue. After `localToDevice`, `captureDevicePixels` is asked for the entire source rectangle, so a ±30000 rectangle asks the device for a 60000-square copy. `maskBitsCoverage` captures its whole mask rectangle the same way.

The fix is to know how far a device context actually extends. I'll write a small helper that returns a rectangle from the origin to `HORZRES` by `VERTRES`, taken from `GetDeviceCaps`, in device coordinates. It matters that `Rect` is top, left, bottom, right, so bottom takes the vertical resolution and right the horizontal one. I intend this to describe the selected bitmap for memory DCs and the screen otherwise. Whether `GetDeviceCaps` really reports the bitmap size for a memory DC still needs a check against the DCs this code creates. The values are narrowed to `short`, which is fine for any real device.

For a device-context destination, I intersect `visible` with that extent, just as memory destinations intersect with their bounds, and return early when nothing is left. That also keeps the band width sane.

The source is the subtle part. The obvious move is to clip `srcRect` itself to the device, but that would change the mapping from source to destination and rescale the image. Instead I keep `srcRect` whole for the geometry and capture only its intersection with the device. I rely on the engine to read the nearest captured pixel for anything beyond that part, and I update the comment to say so. That is how the huge test case reads black at (1,1) when it copies back from the port.

If the source rectangle misses the device entirely, there is nothing to read, and the transfer returns. The mask path follows the same rule. I hoist `maskRect` before the branch and convert it to device coordinates for DCs. I capture only the intersection and return false if it is empty. The old code then passed `e.view.bounds` as the mask rectangle for DCs, which only worked because the capture equalled the whole mask rectangle. Once the capture is a subset, that would map the mask wrongly, so `transferPixels` must get the full device-coordinate `maskRect`. I'll also fix the stale `coverageFrom` name in the comment and reword the band comment.

Tests should cover several cases:
- Copying a 2×2 checker from memory to the port at ±30000 must paint the port's visible corner black throughout (the top-left 4×2 and pixel 31,23), because the port shows part of the enlarged bottom-right pixel.
- Copying from the port with a ±30000 source rectangle into a 2×2 map must still produce black at (1,1), rather than failing or leaving the red fill.
- CopyMask taking its mask from the port must still select exactly the painted pixels, which guards the mask rectangle change.
- Ordinary in-bounds transfers under a shifted origin should stay unaffected.